An unattended mail receive can still hang on a window nobody is there to answer. Windows opened before the receive controller exists are not covered, for example while the data folder is opened or the tables are made. A session end (SIGTERM) during that early stretch is not handled in an orderly way either. From its very first statement, a receive should never wait on any box. A session end should let it stop cleanly with its code and flag.

Today `run` only works out `receiving` after the translator, skin and data folder setup, just before `W_First::setUnattended`. Anything modal shown before that point can block a receive started with nobody at the screen, and so can anything not covered by that setting. The receive's own notices close by themselves, but other windows do not. I want the receive mode decided at the very top of `run`, and I want a watcher made at once that closes any modal window left open too long. It should use the controller's tick length and a limit tied to `ReceiveController::NoticeTicks`. Keeping it in a `unique_ptr` means normal runs pay nothing.

I also install a termination handler with an empty body, so SIGTERM only sets the requested state and does not kill the process. The receive checks that state itself (`receiveIntoDatabase` returns Cancelled) and ends in order with its code and flag. Until then, the watcher answers any open box at once. A test should show that a box opened before the controller starts still closes itself, and that a SIGTERM during startup ends with Cancelled rather than a hang.